The window benchmarks start speech each time they open a window, but the speech engine can be started only once per process. So runs that open and close many windows break down, and speech time pollutes the figures. Speech should stay off so the numbers measure only the drill and the redraw.

Right now, each window benchmark binary has its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark's initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. Every benchmark opens and closes windows of its own, and the speech engine can only be started once in a process, so speech has to be kept out. I can make the engine find no voices by pointing ESPEAK_DATA_PATH at an empty QTemporaryDir. That variable has to be set before QApplication is created. The temporary directory also has to outlive the benchmark run, so it belongs in main's scope.

Both mains are currently identical, and I would otherwise have to add the same setup twice. So I'll move the whole body into one shared inline helper in a header and have each main just return its result. Any other window benchmark mains probably need the same switch, and I should check for them. A good check is that a benchmark opening several windows runs through without trouble when speech finds no voices. The exit code should stay 1 when an argument is not recognized.